The "show result detail" button currently goes back to the engine and reloads the last stored scan result. It should show the result the view already has, the one from the scan just finished. That way the user sees exactly what they just scanned.

Right now btnShowResultDetail_ is wired to ScanEngine::loadLastScanResult, the same slot btnLastScanResult_ uses. Pressing it asks the engine to fetch whatever it has saved as the last scan. That is an extra round trip. It probably also risks showing a different or stale result instead of the one the view was just given. The controller already sees every result pass through showResults, so I'll keep a copy there. I'll add a ScanResultPtr member, lastResult_, in the header and assign it at the top of showResults. The assignment has to come before the resultsReceiver_ early return so the copy is kept on both paths.

The button gets a lambda that calls showResults(lastResult_) only when the pointer is non-null. Before any scan result has arrived, pressing it does nothing. btnLastScanResult_ keeps going to the engine, because loading a stored result from disk is a separate need. Tests should check two things. After a result is shown, the detail button re-shows that same result, through either resultsReceiver_ or the placeholder path. With no result yet, the button is a no-op.